Two counters saving projects of the same kind at the same time can end up with the same project number. Today the screen fills in the number itself before saving, and the save stores whatever it is handed. The number should be settled at the moment the project is stored, inside the same save. The caller should learn which number the project actually got, and the screen should still be able to show a likely number beforehand.

Right now Save_Project inserts the header as given, including header.Id_Operator, then inserts the lines inside one Db::WriteTransaction. It returns only the new Project.Id. A screen probably computes the number earlier from Q_Project(...) + 1. Between that read and the insert, another writer can take the same number. I will move the numbering into the transaction. There I select coalesce(max(Id_Operator), 0) for the header's CampoType_Operator, add one, and insert a copy of the header carrying that number. If the select yields nothing, the fallback is 0. Because the caller now needs both values, the return type becomes a small Saved struct holding Id and Id_Operator. I also add Next_Number as a proposal for screens, documented as only a likely value.

I now also treat a missing insert id as failure, not just a failed commit. Every caller that read the id out of the optional<qint64> must switch to .Id, and the tests need updating. A test should check that saving an invoice after an existing quote gets Id 2 but Id_Operator 1, so the numbering counts within its own kind.